The installer can show its interface texts in one language and its localized bundle settings (display name and similar) in another. Each of the two lookups picks a language by its own rules from the preferred languages. Every settings question also rereads Info.plist and the .lproj files from disk. A missing or unreadable settings file is logged for any folder, even ordinary folders in the applications folders that are not bundles at all. I want one language choice shared by settings and texts, settings read once per bundle and usable from any thread, and logging only for folders named *.app.

Right now `Bundle` holds only a path. `infoDictionary()` parses Contents/Info.plist on every call, and `Bundle::main()` builds a fresh `Bundle` each time. `localizedInfoDictionary()` walks `Locale::preferredLanguages()` and, for each language, tries the names from `localizationNames` (underscored, as given, base language), stopping at the first .lproj folder that exists. Separately, the string lookup has its own `loadTable`. It tries the exact table, then the base table, then any regional table of the base, and it treats reaching English as "show the source texts". The two rules differ. For example, "zh" can find Localizable_zh_CN.qm but not a zh_CN.lproj folder, and English stops the table search but not the .lproj search. So the two lookups can land on different languages.

I want a single answer to "which language does this bundle speak". The bundle can list what it carries: its *.lproj folders plus its Localizable_*.qm tables. I normalise '-' to '_' in the folder names and drop duplicates, and `localizations()` returns that list. `preferredLocalization()` hands the list to `Locale::preferredLocalization`, which still needs a look, because it has to do the matching between preferred languages and available ones that used to be spread over two places. The string lookup then just builds Localizable_<that>.qm and loads exactly that file. It checks `isFile` first, because QTranslator would otherwise try shorter names on its own and reintroduce a second rule. English works because no table exists unless a maker ships one, and the keys are English.

For reading once, I put a shared `Cache` behind a `shared_ptr`, so copies of a bundle share what was read. It holds a mutex, the info dictionary, the localization list, and localized dictionaries keyed by language. I key by language instead of caching one localized dictionary because the preferred languages can probably change during a run, and the lookup should follow them. `main()` keeps a single `optional<Bundle>` under the state mutex. `setMainBundlePath` resets it, even when the path is unchanged, so a caller can force a reread. One trap: `localizations()` takes the cache mutex and `std::mutex` is not recursive. So `localizedInfoDictionary()` must call `preferredLocalization()` before it locks.

For the localized file I try `<language>.lproj` and then the hyphenated spelling, since folders may be spelt zh_CN or zh-CN. A missing file caches an empty map. Logging moves into a `readSettings` helper that only logs when the bundle path ends in ".app". Other folders are not bundles, and the applications folders hold many of them.

Other code has to follow. The header comment that says nothing is cached becomes wrong and needs rewriting. The string-lookup code drops its own language walk and its Locale include. Its cached table becomes keyed by file path alone. Test helpers that rewrite Info.plist or InfoPlist.strings of the current main bundle must re-arm it through `setMainBundlePath`, or the tests will read stale settings. Other callers that relied on every question rereading the disk probably need a look too.

Tests should pin down several things. A bundle's settings read once stay the same after the file changes, until `setMainBundlePath` is called. Copies of a bundle share reads. Both zh_CN.lproj and zh-CN.lproj are found. A bundle carrying only a zh_CN table and folder gives the same language for settings and texts. An English preference with no English table shows the source keys. A missing Localizable file for the chosen language falls back to keys and does not fall back to a shorter-named table. An unreadable Info.plist is logged for a *.app folder but not for a plain folder.